Three related problems in script registration. A "d" value accepts different text on different builds: on Windows a general number conversion takes signs, blanks, fractions (rounded), hexadecimal and thousands separators, so a script can write a number its author never meant. Rolling back a failed registration can touch keys the script does not name at that spot. Deep scripts hit the stack: unregistering deeply nested absent keys fails, and a failure partway through deep nesting may leave keys behind. Wanted: decimal digits only, on every build; rollback that leaves unnamed keys alone; any nesting depth handled, with complete rollback.

Right now WriteNumberValue widens the narrow text through a scratch buffer and hands it to VarUI4FromStr. On Windows that is the full variant conversion, so "1.5", "2.5", "&H10", "1,000", "+5" and text padded with blanks can all become numbers, and a fraction is rounded. The host shim implements the same call differently: it skips blanks, takes digits only, and rejects the rest. So one script writes different DWORDs, or fails, depending on the build. I'd rather not keep patching the shim to mimic the OLE rules. Those rules are the wrong ones for a registration script anyway. I'll parse the number myself. The text must be non-empty and all decimal digits, and it is accumulated in 64 bits and rejected as soon as it passes 0xFFFFFFFF. That drops the conversion, the scratch buffer and the text-conversion includes from this file, and the shim's VarUI4FromStr can go. Leading zeros stay legal, so "007" writes 7. The tests should name each form the general conversion would take and expect DISP_E_EXCEPTION for it, plus a twenty-digit number for overflow.

Rollback is the subtler part. A failed registration is undone by walking the script again. I believe it reads the text the way unregistering does. Some texts read differently in the two modes: a block after a value entry, a block after Delete, and a braced "{x}" after a key that has no block of its own. If the reread pairs a block with the wrong key, rollback deletes names like "Important" or "Child" at the wrong level. I'll place sibling keys with exactly those names at every level. Then I'll check that after each failure the test key holds only them plus the NoRemove keys the registration created. "Software\Keep" survives in the braced-name case because it was NoRemove. The unregister-time syntax error inside an absent key's block belongs here too.

To make the rollback claim stronger than a few hand-picked scripts, the injected-failure suite should fail every single registry call of one mixed script in turn. After each failed run the state must equal the starting state, and no handles may stay open. It should also assert that at least one injection really failed.

Then there is depth. Today the walk spends stack per nesting level and refuses to descend with ERROR_STACK_OVERFLOW. So even unregistering 100000 absent nested keys fails, though that never touches the registry. I want reading through absent keys to cost no stack per level, so that case returns S_OK. Registering still nests real keys. When the stack does run short, the result may be ERROR_STACK_OVERFLOW, but everything created so far must be rolled back. The rollback itself must not need more stack than the registration had.

Testing that needs a way to run a call with a chosen amount of stack left. The rows cover three cases. Depth 500 with nearly a megabyte must register and unregister cleanly. Depth 400 in 64 KiB must report overflow and leave nothing behind. Depth 2000 runs past the registry's own limit. Windows refuses past 512 levels while Wine nests deeper, so that row only asserts "not overflow" plus a clean state, and the old test expecting exactly ERROR_INVALID_PARAMETER goes away. The real class and AppID scripts should also pass both ways on a 64 KiB thread, and on Windows I'll print measured stack use for reference.

Separately, the memory-shortage test gains a heap failure while converting the value. It presets an unrelated last error, so the code must report E_OUTOFMEMORY from its own failure, not from whatever GetLastError holds.